The generation failure window reads its entries differently from the queue. A screen reader hears "#1  The service refused the request." with a double space, while the queue's error lines use a colon, and a full-width colon in Chinese and Japanese. Counts such as 1000 failures also appear ungrouped. The failure window should read each entry exactly as the queue numbers its error lines, in every language, and should group figures of four or more digits (for example "1,000") the way the rest of the app does. The text copied to the clipboard should stay unchanged.

Right now each failure entry's accessible name is its number, two spaces, then the reason. That matches the plain copied form, but not what the queue shows for the same failed job. The summary also puts the raw count into "failureWindowMultiple", so a thousand failures reads "1000". The other places that show numbers (account credits, recharge labels, the waiting count) are moving to grouped figures, and the failure window should match them.

Building the entry a second time in the view would invite drift. Instead I want the failure entry to come from a rule that gives the same string as the queue's error lines for an equivalent failed job. The separator then follows the language: "\uFF1A" for zhHans and ja, ": " for en and ko. The copied error keeps its "#n  reason" form, because a pasted report does not need localized punctuation. The summary count should go through the same grouping as the credit figures.

In the view test I will change the English expectations in the reading-order check to "#1: …" and "#2: …". I will also switch the language to zhHans, ko and ja, settle, and assert the accessible Name of failureEntry_1 for each. That catches stale bindings that do not re-evaluate on a language change. The thousand-reasons test should expect "1,000" in failureSummary. The rules-level test pins failureEntry against QueueTaskPresentation::errorLines and checks a 1200 summary. Edge cases to watch are the zero-based versus displayed index (outputIndex 2 shows as "#2") and whether the selected Localizer language and the stores' language stay in sync, so I set both.